Building a label for a window takes too much ceremony. Every view makes a platform::LabelSpec and then sets its text colour, background, font, alignment and transparency one field at a time. The views repeat this in slightly different ways, so it is wordy and easy to get wrong. A label's look should be stated in one readable expression wherever labels are built, this file included. Nothing on screen should change.

The BIO and DRAWBIO routines in this file take the label helpers from views/label_specs.h. They build each label with transparent(fixedLabel(...)) or transparent(fittedLabel(...)) plus a font, and get back a raw platform::LabelSpec. They then set textColour as a separate statement before handing the label to platform::addLabel. The main window, the year view and the compat view follow the same pattern. The chart graph has its own arial and addFittedLabel helpers. The fix is to have the builders return a Label type from ui/labels.h that carries chainable modifiers: inColour, inFont, onBackground, seeThrough, centred and colours.

In this file the period labels and the value labels become single chained expressions ending in .inColour(...). I keep spokenName as a plain field assignment, because the other views do the same. Adding a with-spoken-name modifier for one field each time seems excessive. platform::addLabel still has to accept a Label. That probably means Label derives from LabelSpec or converts to it, and I need to check that. I also need to check that transparent() and the label builders now live in ui/labels.h so this include swap compiles.

A test should confirm that a chained label yields exactly the same spec as the old field-by-field version: same colour, font, transparency and spoken name.